The Calder bench tests cap every I/O time-out at 60 ms for the whole fixture. On a loaded machine, a simulator reply that is slow to arrive can be read as a time-out, and tests that expect an answer fail at random. Tests that expect an answer should tolerate a slow simulator. Tests of a silent instrument should still finish quickly.

Right now the fixture holds a single `ScopedTimeoutLimit limit_{60}` for its whole life, so every read in every test is bounded at 60 ms. That short cap exists only so that tests which fault the simulator into silence don't wait out the real time-out. It also hits ordinary queries, though. When the simulator thread is slow to get a reply onto the pty, the read times out and the test fails spuriously. A reply ends a read as soon as it arrives, so a larger cap costs nothing when things go well. I'll raise the fixture-wide cap to 1000 ms. I'll also add a `kSilenceMs` constant of 60 that silent-instrument tests wrap around just the calls meant to time out.

I could instead mark each slow-path test by hand and keep the fixture cap low. That leaves every answered query exposed to the same flakiness, so I'd rather have the generous cap as the default and the short one as a narrow scope. The tests that fault with `kSilence`, plus the wrong-baud test, then need the short cap in place around their waits. Other bench fixtures, such as the static tests and the raw RS232 read test, probably need the same treatment. The expectations themselves stay the same: a timed-out query still returns `kErrorTimeout` and leaves the caller's output untouched.